When the program runs under a locale that is not UTF-8, such as LANG=C or a Korean locale that was never generated on the PC, backup and restore through the Firebird service manager fail. This happens when a folder name is in Hangul, for example a 요일 weekday backup folder or a 자료 data folder. These operations should work the same whatever the locale is, because real installations use such folder names.

Right now pathBytes turns every file name into bytes with QFile::encodeName, which follows the process locale. Under C or an ungenerated ko_KR locale, Hangul characters cannot be encoded faithfully, so the bytes sent to the services API do not name the real folder. The Manager attaches to the service manager with only a user name, a password and an optional connect timeout. That means the server and client library read the file names we send in their own default way, and that probably also depends on the locale.

The fix is to send file names as UTF-8 always, using s.toUtf8(), and to add isc_spb_utf8_filename to the attach SPB so Firebird knows the names are UTF-8 and converts nothing. Sending UTF-8 without the tag is not enough, because the library might still reinterpret the bytes. Once nothing uses QFile here, its include can go. I should check that every path handed to the service goes through pathBytes. The test should start a child process under both LANG=C and ko_KR.UTF-8. It should back up into 요일/<weekday>, find the single *TARVO.FBK there instead of computing the weekday, and restore into a Hangul data folder.